The shortSilenceKeepsTheLink test in tst_HostileLink is flaky on loaded machines. The simulated silence can start while identification queries are still backlogged, so it may not hit the remote-state polling it is meant to exercise. The test should check that a short silence during steady polling keeps the link.

Right now the test clears tcpRequests and tcpReplies, then at once sends SIM:SILENCE 5 and waits up to 10 s for a TCP:R:link key. It assumes the program is already in steady remote-state polling. On a busy machine the backlog of identification queries can take seconds to drain. The silence then falls on those queries, not on SYS:REM:P, and the test checks the wrong thing or times out.

I want to gate the silence on an observed state, not a fixed delay. I'll wait up to 30 s until tcpReplies holds at least three packs and the last three keys are all SYS:REM:P. The size check has to come first so mid() never looks at fewer than three entries. Then I clear tcpReplies so the later remoteReplies Received count starts fresh. I'm also raising the silence to 8 and the link-request wait to 15 s to give slow hosts more margin. The 3500 ms watchdog wait after that stays as it is.